The test for the generated C and C++ order code mixes two concerns. One is encoding refusals, such as a tags count over its array. The other is decoding refusals, checked against hand-built byte blocks with hard-coded paths, offsets and statuses. Decoding refusals are now meant to be held to a single plain model of the record rules. This test should cover encoding only and say where decoding is checked.

The test RefusalsCarryThePathAndStatus does two jobs. First it checks that an Order with tags_count set to 9 is refused by both writers, so the C stream and order::encode produce nothing. Then it builds two byte blocks by hand and asserts exact results. One block holds a string where the id should be, giving VOK_WRONG_TYPE at path "id" and offset 9. The other lacks a customer. The hand-written offsets are brittle, and they repeat what the rule model now decides. The fuzzer compares Order_decode's result against vok_model::read on every input, and its path and offset whenever the model does not reach the end of the stream, so these byte cases duplicate that check with weaker coverage.

I'll rename the test to EncodingRefusalsLeaveNothingBehind and keep only the encoding checks, the over-long tags in both the C and the C++ writer. I'll drop the decode assertions, including the C++ wrong_type check. A comment will point to model_test.cpp for decoding refusals. I'm assuming model_test.cpp covers the wrong-type and missing-field cases through the model, and that still needs a look. Whatever else this file uses to decode, such as the Bytes type and the truncation test, stays as it is.